Drawing a plot with thousands of parcel sides is slow. Each side reaches the painter canvas as its own two-point polyline and costs a separate Qt draw call, even when the sides are plain one-pixel solid lines on an ordinary image. A whole site fitted into the view, with many long sides and many that shrink to a pixel or to nothing, shows this most. These plain sides should draw much faster. The pixels must stay exactly the same, and the order must hold against sprites, fills and pen changes.

Today `PainterCanvas::Polyline` always calls `Sync()` and `ApplyShapeState()` and then draws the points it is given, so a plot's parcel sides, which arrive one at a time, each become one QPainter call. I want to collect the simplest ones and draw them with a single `drawLines` call. The simplest ones are two points, pen width at most one, solid style, copy mode, on a raster target. I keep them as `QLine`s in a member vector, capped at 4096 before a forced draw. I am not batching dotted, wide or non-copy pens because I am not sure drawing them together gives the same pixels as drawing them one by one. Those keep the existing path.

Order is the main risk. Anything that touches the painter after a side is held back must first draw the pending lines. `ApplyShapeState` changes the pen, so it flushes before it sets the new one, which keeps each line in the pen it was given. `Queue` flushes before it adds a sprite. `Sync` flushes after its blits, and the fast path calls `Sync` first whenever sprites are queued or a copy is pending. Every other drawing method that calls `Sync()` then picks up the flush, but I still need to check that whatever ends a paint also reaches `Sync` or the new flush. Otherwise the last lines are lost. A side whose two ends land on the same pixel draws nothing the one-at-a-time way, so I drop it early and don't risk `drawLines` marking a dot.

The plot test should fix the pixels in place. I will make half its sides land within a fraction of a unit of their start, so some come out a pixel long and some come out as nothing. I will also narrow the widths to a small range, so that runs of one-pixel sides, the batched case, sit among wider ones.